Reads from a mounted archive are slow when several happen at once. Every read goes through the single archive reader, and that reader decompresses one block at a time behind its lock, so parallel reads, including the kernel's own read-ahead, queue up on one core. The mount should decompress concurrent reads on several cores. It should still never return wrong or zero-filled bytes: a read that touches a bad block must still fail with EIO.

Today MountTree::read looks up the file size and then calls reader_.readFile directly. Because the reader serializes decompression behind its own lock, the FUSE threads all wait on one decompressor. One fix the code suggests is to make the single reader decompress outside its lock. That would mean reworking the reader's internal state, and I'd rather not. Opening the same archive several times gives independent readers with no shared mutable state. So MountTree keeps a small pool. The constructor seeds it with the reader it was given, an addReader method adds owned extras, and read takes a free reader for the readFile call and then returns it. The take waits on a condition variable while the pool is empty, and the return notifies one waiter. fileSize and metadata stay on reader_, since they only touch tables.

The cost is that each reader keeps its own copy of the tables. So the mount's main adds extras only when a new ArchiveReader::tableBytes is at most 64 MiB. It adds one extra per core beyond the first, with the core count clamped to between 1 and 4, and skips any reopen that fails. A pool of size one behaves as before. The EIO path must still hold, and a test should pin that down. With a second reader added to the tree, a read that crosses the damaged block returns -EIO. Repeated reads of the good range must return 16 correct patterned bytes whichever reader serves them, and a read at end of file returns 0.